The frame-allocation test checks that, once warmed up, a hundred frames allocate nothing inside the gauge module. Its pilot-options cases turn on only altitude tags and a filter. Trails are a new pilot option, so these cases should also run with trails on. That way a per-frame allocation on the trails path gets caught.

Today the FrameAllocations test, when c.pilotOptions is set, sets "Radar Altitude Tags" to 1 and "Radar Filter" to 2 on the host. It then runs three warm-up frames and clicks the selected mode. After that it expects a hundred frames to make no allocations in the module. Trails now exist as a named variable, "Radar Trails", which the preview host, benchmarks and fuzzer all set. Trails keep a history of positions, and that history could easily allocate as it grows, so this is the check that should cover it. I am folding trails into the existing pilotOptions case rather than adding another parameter. That keeps the case grid the same size, and it matches how tags and filter already share one flag.

One edge matters here. The trail has to fill up during warm-up, or a later frame might allocate legitimately. With only three short warm-up frames, the trail buffers probably need to be sized up front, and I should check that in the module. PrintTo also has to name trails, so a failure message says which options were on.